Several lines in the engine's structure-totals and drive-check code run past the project's line-length limit, which makes them awkward to read in side-by-side views and means the formatter flags them. I want these source files, and the matching declarations and call sites elsewhere, brought within the limit so formatting checks pass, with no change at all in behaviour or in the wording of any message the user sees.

Right now the definitions of ComputeStructureTotals and MissingDriveMessage have signatures packed onto one or two overlong lines. The return statement that builds the "The disk … is not available" message also concatenates its pieces on two long lines. The header declarations and the callers in the target-count preparation, the structure snapshot and the run-creation check have the same problem. RunEngine's constructor initialiser list and a few ternaries are long as well. Nothing is wrong functionally; the code just does not follow the formatting rule the rest of the project uses.

I only rewrap. Parameters move to continuation lines aligned under the opening parenthesis. Ternaries break after the assignment or before the colon. The message concatenation splits at its existing + operators, so every literal and the "none" fallback stay exactly as they are. I am not renaming parameters, adding a helper for the message or reordering anything, because that would turn a formatting pass into a behaviour review. The default arguments on extraFolder and snapshot in the declaration have to stay as they are, so existing callers keep compiling. No new test is needed. The existing tests that compare MissingDriveMessage output and structure totals should pass unchanged, and that is what confirms the wording and results did not shift.